The stub builder refuses calling convention 3 and the parameter code 's', so callers needing that convention or a parameter of that kind cannot get a stub at all. Both should be accepted and produce working stubs, with invalid conventions and unknown codes still refused.

Today StubsThatCannotBeMadeAreRefused lists, among its refusals, convention 3 with signature "i" expecting StubStatus::bad_convention, and convention 0 with codes "is" expecting bad_parameter at index 1. Those cases record the current limits. Once the builder handles a fourth convention and an 's' code, they become wrong and must leave this table. The remaining refusals still matter: convention -1 must stay bad_convention, "ibd" must still fail at index 1 on 'b', 'f' under convention 1 must still fail at index 0, and the displacement cases near the ebp-offset limit are untouched.

I am not putting inverted versions of the dropped entries here. This test is only about refusals, so the positive behaviour belongs in tests that build and ideally call a stub under convention 3 and one that passes an 's' argument. Those tests should pin how 's' occupies argument slots, probably one word like 'i', and whether convention 3 has its own limits on parameter types. I still need to check that the range check on conventions now stops exactly at the new upper bound, and that the code-to-status mapping keeps reporting the right bad_index for codes that remain unsupported.